The platform layer can already handle console interrupts, but offers no way to run a piece of code once after a delay, and no way to tell whether standard input, output or error is a console or is redirected. The new short-reply reporting probably needs both.

The platform functions cover sleeping, console interrupt handling, the program name and the process id. Nothing schedules a one-shot call, and nothing says whether a standard stream is a console. The serial code now notes short adapter frames and empty or short scope replies. Whatever reports those notes probably wants to do it later, and may shape its output differently when stdout or stderr is a file or pipe. I still need to check how the callers will use these.

For callAfter I use a timer-queue timer with WT_EXECUTEONLYONCE and no period, so the callback fires once on a system thread. That matches how onConsoleInterrupt already runs its handler. A blocking sleepMs would stall the caller. The callback travels through the PVOID parameter and is cast back in a small trampoline. The due time is a DWORD, so I cap large values at 0xFFFFFFF0. isConsole maps 0, 1 and 2 to the standard handles, rejects anything else, and treats a successful GetConsoleMode as a console. The header needs both declarations. Tests should pin down:
- the callback runs exactly once after the delay;
- out-of-range stream numbers give false;
- a redirected stream reports false.